Every printed list (the standard lists and the client lists) ends each page with a footer that always shows the same fixed program title before the page number. This happens even when the agency has typed its own name into the program. The receipts, income-tax statements and report headers are being changed to carry the agency's own data, and the list footers should match. Once a name has been typed, each list page should be signed with it. Until then, the footer should keep the old fixed title, so installations without agency data print exactly as before.

Right now `footerText` builds the footer from three parts: the constant `kTitulo`, a run of `blanks(blanksBeforePage)`, and "página " followed by the page number. `printFooter` calls it, measures the text, clamps the x position so the text ends at the right edge (`std::min(double(x), room)`, floored at 0), and prints it. `printStandardList` and `printClientList` call `printFooter` at every page break and once more at the end. No agency data is involved anywhere, so every agency gets the same signature on its lists.

My fix is to give `footerText` and `printFooter` an agency-name parameter. `footerText` uses that name when it is non-empty and falls back to `kTitulo` when it is empty. The fallback is the point: an agency that has not typed anything must see no change at all. I'll take the name from `AgencyHeader::current()` and read it once at the top of `printStandardList` and once at the top of `printClientList`, then pass the same string to every footer on every page. That keeps a multi-page list consistent and avoids reading the settings per page. I considered calling `AgencyHeader::current()` directly inside `footerText`. I rejected it because it would tie a small text helper to stored state and make it hard to test. With the name passed in, `footerText` stays pure.

Edge cases. An agency name that is longer than `kTitulo` makes the footer wider. The existing clamp already pulls the x position back so the page number still fits, and it stops at 0. A very long name could therefore still overflow the page, which is worth a glance but is no worse than the wide lists were before. A name that is only whitespace is non-empty, so it would print as-is. I'm assuming `AgencyHeader::current()` already trims, or returns empty when nothing meaningful has been typed. I should check that.

Other places need to change. `footerText` is probably declared in the matching header, and that declaration needs the new parameter. Any other caller of `footerText`, including tests, has to be updated too, unless I give the parameter an empty default so existing calls keep the fixed title. This file needs the `common/AgencyHeader.h` include. The receipt builder, the ImpRenda statement and the report engine are being switched to the agency's data at the same time, and the footer should use the same notion of "typed" so the documents stay consistent with one another.

Tests should pin down two cases. First, `footerText(page, blanks, QString())` must return exactly the old string: `kTitulo`, the blanks, "página " and the number. Second, with a name supplied, that name must replace the title and everything else must stay identical. For the printing functions, a fake `PagePrinter` can confirm that every footer on a multi-page list, including the last one, carries the same agency name. It can also confirm that the x clamp still keeps a long footer within `pageWidth()`.